On PulseAudio, left-out players' monitors are placed from the server's own frame counts, and their mix is held back until those counts answer. That path is costly and fragile. I want PulseAudio to find the lag by searching, exactly as PipeWire does, whenever the monitors are placed anew.

Right now a counted placement can lock the Canceller at once through assume(). That sets lag_ and a trusted_ bound and marks the lag verified. cancel() then treats a frame as known only when its sum position t - lag_ is at or past trusted_. Capture carries a lot to feed this. It keeps counted_, the per-monitor received, exactAt and timing state, clockReceived_, clockShifts_ and trustedFrom_. readyUntil holds an excluded monitor at its placement until the counts place it. gateFrames skips unlock() when counted_ is set. The stall handler resets exactAt and unlocks.

I'll remove all of that rather than patch it piece by piece. The search already covers every placement change, and the other path, PipeWire, already relies on it. So unlock() no longer resets trusted_, assume() goes away, and the known test in cancel() drops the trusted_ bound. gateFrames always unlocks when the placements change, and readyUntil no longer holds excluded monitors. The <limits> includes in the headers, and the <optional> include in Capture's header, become unused. The TimelineMix test of moving a source by counts goes too. Whether move() still has callers needs a look.

Tests should pin down two things. After unlock(), the canceller falls back to the plain frames until a search locks it again. Once locked, a lag that keeps holding is not dropped because a few trailing frames correlate by chance.